The CLI tests each spin up a simulated instrument through a helper that lives with the CLI test rig, and they reach into it through ad hoc accessors that hand back a ports folder as a string, a scratch directory object and the simulator itself. A shared simulated-instrument rig now exists under testing, and the CLI tests should use it, so that every test suite starts, inspects and cleans up a simulator the same way. The tests should keep checking exactly what they check today, and the CLI-specific rig should keep only what is specific to the CLI.

Today these CLI tests build a `cli_test::SimulatedInstrument`, check `started()`, and then use `ports()` as a ready-made string for `--ports-dir`. They call `box()` when they want the simulator (its `devicePath()`, or in the update test its `FlashSnapshot()`), and `dir().path()` when they need a place to write files such as `bypass.svf`, `E.LA` or `E.vcd`. That wrapper belongs to the CLI test rig, so other suites that need a simulator behind a ports folder probably carry their own copy. The need here is to use one shared rig from `testing/sim_rig.h`, `quillon::testing::SimRig`.

SimRig's accessors are shaped a little differently, and I mean to follow them instead of adding string-returning shims. `portsDir()` returns a path, so each `--ports-dir` argument becomes `rig.portsDir().string()`, and so does the ports argument to `Fill` in the options test. `sim()` replaces `box()` and still yields a `sim::Simulator&`. `files()` replaces `dir().path()` and is a path I can join with `/`. The constructor still takes `sim::Options`, so the cases that set `blank`, `firmwareVersion` or `identifyAsSimulator` carry over unchanged. I will rename the local from `sim` to `rig`. Otherwise `sim.sim()` would read badly, and a variable named `sim` sits awkwardly next to the `sim::` namespace.

In this file I include the new header and swap the `using` for `SimRig`. `Cli` stays in `cli_test`, and the `TempDir` used for the empty ports folder stays in `quillon::testing`. The same swap is needed in the update test and the logic-analyser test, which also use the old type. After that, `SimulatedInstrument` may have no users left in the CLI rig, and whether to delete it still needs a look across the project. One edge case matters: the program test expects the output to end with the full SVF path it passed in. That path now comes from `files()`, so the string the CLI prints must still match exactly. That holds as long as `files()` is a stable absolute directory that outlives the command, which I should confirm in the rig.

No behaviour is meant to change, so the tests are their own pin. The options table has to keep passing with PORTS, EMPTY and the device path filled from the new rig. The info test has to keep showing the expected firmware in hexadecimal for both blank and non-blank instruments. The program test must still ask nothing and report what it programmed, and the update and capture tests must keep their exit codes and outputs.